Compressing a large set of files holds too much memory. The engine reads up to 16 MB ahead of the workers, and on a single core it fills that whole buffer because it reads faster than one worker can deflate. The read-ahead should be only as large as keeping the workers busy needs.

Today the pool lets the engine queue up to MaxBytes, 16 MB, of file data ahead of the workers, and each take is TakeBytes, 1 MB. That limit is a ceiling, not a target, but with one core the engine reads faster than its single worker can deflate, so the buffer fills completely and stays full. The memory pays for nothing there. Other parts of the project are cutting per-run memory as well: name tables, zip directory entries and the set of made directories are all being shrunk. Keeping a 16 MB read-ahead would undo part of that.

I am lowering MaxBytes to 4 MB and TakeBytes to 256 KB. That keeps the same 16-to-1 ratio, so up to sixteen takes of a large file can still be queued, enough for eight workers at two each. I am leaving Batch and MaxJobs alone, since they count jobs, not bytes. I will add a comment on MaxBytes that explains the sizing so nobody raises it again. A smaller take means more jobs per large file, so I still need to check that MaxJobs and any ordering or stream-joining logic cope with that. A test should pin down that queued bytes never exceed MaxBytes on a single worker and that large files still produce output identical to before.